In this file, several cycle-cost comments above `ZV_CHARGE` calls read like exact figures, but they are hand-counted. Other routines in the project already mark such counts with an "est." prefix. This file does not do that in `widget_lists`, `bank_00_D851_M0X0`, `tile_writer` and `xy_writer`. A reader cannot tell which charges have been checked and which are estimates. These comments should be labelled the same way as the rest, so the unverified timing is obvious. The charged values and the emulated behaviour must not change.

Each of these routines starts with a comment that breaks an instruction run into per-opcode cycle costs and sums them. The sum is then passed to `ZV_CHARGE`: 27 in `widget_lists` (noted as "+5" for the branch-dependent part), 53 for the loop body at $D851, and 3 for the `SEP #$20` at the top of both `tile_writer` and `xy_writer`. Those numbers come from counting opcodes by hand, not from a measured trace. Elsewhere in the codebase, comments like that already begin with "est.", for example the `PLP`/`RTS` estimate after $A30D. These four lack the marker, so they read as more authoritative than they are.

I'm fixing only the comment text. I'm not re-deriving the counts or removing the breakdowns. The breakdowns are useful for later verification, and a change to a charged cycle value would alter timing, which is a separate and riskier job. The marker goes on the first line of each comment block. In this file, I'm leaving the continuation lines under `widget_lists` and `bank_00_D851_M0X0` alone, which is consistent with how several multi-line blocks look elsewhere. Other files are getting the same relabelling in the same pass. Any other blocks in this file that still lack the prefix need a look so the file ends up uniform. The other files also pick up `ZV_JSR_WATCH`/`ZV_JSL_WATCH` call changes, but nothing here calls for that.

Since only comments change, no `ZV_CHARGE` argument, loop or `op_sep` call is touched. A build plus whatever cycle-accounting tests exist should therefore give identical totals for these routines. If the project has, or gains, a check that every cost comment feeding `ZV_CHARGE` is marked as an estimate, it should accept these four blocks. It should also keep flagging any unmarked count that appears later.